The QStandardItemModel memory-per-cell benchmark builds one extra column beyond kCols and divides by that larger cell count. Its bytes_per_cell figure therefore does not describe the same grid as the other memory benchmarks. It should use the same rows and columns so the numbers compare directly.

BM_QStandardItemModelMemoryPerCell builds a QStandardItemModel of kRows by kCols + 1. It fills columns 0 through kCols inclusive, then divides the resident-memory delta by kRows * (kCols + 1). The extra column was probably meant to mirror something like an index column elsewhere. Whatever the reason, it makes this reference benchmark measure a different grid from BM_MemoryPerCell and the others, so bytes_per_cell is not an apples-to-apples baseline. It is averaged over more cells and carries the fixed model overhead differently.

I could keep the extra column everywhere else instead, but kCols is the shared shape, so this benchmark is the one that should adapt. I'll build kRows by kCols, loop with c < kCols, and divide by kRows * kCols. All three expressions have to agree, or the divisor and the cell count disagree. The other benchmarks in this file probably need a quick look to confirm they use the same kRows by kCols shape.